PlayerWindow tests currently have the window build its own media playback and save its state in the user's real settings location. Running the suite can therefore touch real audio/video backends and leave files behind. Tests should run isolated and repeatably, with no real playback and no persistent state.

Today the test fixture builds PlayerWindowServices from only the scripted dialogs, the recording shell and the fake autostart. Anything else the window needs it has to get for itself. Here that means the main player, the video player and wherever it keeps its state. A test run then depends on the machine's media stack and on whatever state earlier runs left behind. Since the services struct already gathers the window's dependencies, the natural fix is to put the two players and a state folder in it too, and not rely on globals or environment overrides. I probably need to extend PlayerWindowServices, adjust PlayerWindow and its production wiring, and add a FakeMediaPlayer test double in the tests folder.

In the fixture I'll hold two separate FakeMediaPlayer instances, so audio and video behaviour can be checked on their own. I'll add a QTemporaryDir whose path() becomes the state folder. Because each fixture gets a fresh temporary directory that is cleaned up afterwards, no test sees leftover state. Declaring these members before `window` ensures the window is destroyed before the players and the folder it references. Tests should confirm that opening the window works against the fakes and writes nothing outside the temporary folder.